The cel-decoding code keeps an older, copying path alongside the streaming one. That path parses a whole cel into an owned pixel vector and draws it onto a picture. It is probably no longer used by the loader, and it duplicates the behaviour of the view-based path that runs on the calling thread's buffer. Remove the dead path so that one way remains to inflate and draw a compressed cel. The header comments should describe that one way without pointing at removed functions.

Right now parseCelChunk calls readCelHeader and then inflateStream, which copies the thread buffer from inflateCelStream into a fresh vector. It stores that vector in Cel::Pixels. drawCelToImage then fails with ErrorNoPixelData when Pixels is empty, and otherwise hands the vector to drawCelPixels. The live path probably reads the header, inflates into the thread-local span and calls drawCelPixels directly, with no copy in between. The vector-based pair looks unused now, apart from perhaps tests. Before I delete them I still need to search for callers and for tests of ErrorNoPixelData.

I am removing parseCelChunk, drawCelToImage and inflateStream together. Their declarations go as well. Keeping inflateStream as a thin wrapper would only invite new copying callers. Two comments referred to the removed functions and need new wording. readCelHeader's comment cited "parseCelChunk's errors", so it should state directly that it fails on a short body and on any cel type other than compressed. The inflateCelStream comment should take over the failure conditions that were documented on inflateStream. Any test of the old functions should either be deleted or moved onto readCelHeader plus inflateCelStream. The same coverage should hold after the move: keeping only the kept bytes, and still failing on a damaged or cut-short stream.